The test sources do not follow one formatting style. Some single-statement loop bodies share a line with their `for`, some one-line function bodies are on one line, some long initializer lists are wrapped by hand, and lambdas passed inside braces are indented in different ways. Because of this, running the project's formatter over the tests rewrites them and adds noise to real reviews. I want the test files brought into the formatter's output with no change to behaviour, so that later formatting runs are clean.

In this fuzz replay test, `RegisterFuzzTarget` has its whole body on one line. The loop over `built` in `EveryFuzzTargetIsInTheTests` keeps its `EXPECT_TRUE` on the `for` line. The list of tiny inputs in `EveryTargetTakesTinyAndKeptInputs` is broken at hand-picked points. The formatter probably does not allow short functions or loop bodies on a single line, and it packs braced lists to fill the column limit, so it would rewrite all three. The same rules reach the other test files: single-line `for` bodies get split, the `SetMainDocHooks` teardown collapses onto one line, the `TScopedDialogSeam` lambdas are re-indented under the opening brace, and includes are re-sorted alphabetically. I am taking the formatter's output exactly as it comes rather than editing by hand to match some local habit. Hand edits would only drift again on the next formatting run.

The risk here is changing meaning while moving text around. The loop bodies stay single statements, so no braces are needed and scoping does not change. The input strings must keep their explicit lengths. That matters for `"MZ\x90\0"` with length 4 and the single-NUL string, since embedded NULs depend on those lengths. Moving includes is harmless only if no header relies on include order, which I should confirm with a build. No new test is called for. The existing suites, fuzz replay included, should pass unchanged, and a formatter dry-run check should report no differences.